The keyboard test for Enter on tree nodes and tree find opens the tree by hand, setting the tree selector and cog combo and emitting the cog's activation itself. This copies the UI steps and can drift from how other tests open the tree. It should open the tree the same shared way.

Right now EnterOnTreeNodesAndTreeFindKeepsFocus opens the tree panel in three steps. It sets main->cmbTvwSel to index 1, sets main->cmbCog to index 0, and emits main->cmbCog->activated(0). If the real way of showing the tree changes, for example the index order or the signal the cog reacts to, this copy silently stops matching. The Tab-order checks that follow would then test a state no user reaches.

I want to call one fixture helper, ShowTree(w), in place of these steps. That keeps a single place that knows how the tree is made on first use. I still need to check whether it already exists in the fixture or has to be added there, and that it does the same selector, cog and activation steps. Focus is set on cmbTvwSel afterwards, as before. The Tab presses after it should still land on the drop-down and then the newly made tree.